Scenario scripts have no way to check what photo or video work actually produced. A scenario can't check that a picture was stored under a domain key in the right format and size, or that a saved device file is a real movie that can be played. Scenarios that exercise the photo library or camera need these checks to assert outcomes rather than just run.

Today the expectations() table in the Expectations file lists rows such as field, segment, tint and startup. Each row has a name, a usage string, a description, minimum and maximum argument counts, and a handler. None of them inspects image or movie data. I add two rows in the same style. The first is "picture", which takes 2 to 4 arguments: KEY, then jpeg, png, gif, original NAME, or absent, then an optional WxH. The second is "movie", which takes exactly 2: PATH, then quicktime, mpeg4 or absent. I put them before startup so the table stays grouped. The handlers, expectPicture and expectMovie, probably live alongside the photo command code, so I include sim/scenario/PhotoCommands.h and avoid duplicating the decoding there.

The argument bounds need care. "original NAME" uses the third argument, and the size can then fall fourth. The handler must tell WxH apart from NAME by position and form, and report bad counts through the usual scenario errors. The movie check should read the container type from the file bytes, not the extension, and should also require a decodable first frame. Tests should cover each format, the absent cases, a size mismatch, an original-bytes match, and a mislabelled movie file.